The sources don't match the formatting style we want, so running the formatter rewrites lines all over the tree. The current code wraps lines well before they need to, puts a single space before the closing `// namespace` comments, and writes empty constructor bodies as `{}`. Every later change then carries unrelated whitespace edits, and a formatting check cannot pass. I want the whole tree, tests and tools included, brought in line with the wanted style at once. Behaviour must not change at all.

The feature-point tests, the sampler and its seed header, the mesh code, the boundary-vertex routines and the benchmark and image-generator tools all show the same habits. Long calls, conditions and initializers are wrapped at a narrower width than the style now allows. For example, the `kTrueCorners` table is split over two lines and the `std::regex` pattern in `ParseWarning` breaks before its final `"\n"`. Closing namespace comments use one space, and the empty bodies of `FixedSamplerSeed` and `SmoothNoise` are written `{}`. None of this is wrong as code. It just isn't what the formatter produces under the wanted settings, so each file a developer touches picks up stray reflows.

I'll run the formatter across every file in one pass instead of fixing lines by hand or file by file as they get edited. A single sweep keeps the noise in one change that review can skim. It also leaves later history clean. Lines that now fit join up, and a few go the other way. The `channel` lambda in the generator moves its body onto its own line. The braced initializer for `b` becomes one element per line. The `grid.forNeighbours` call in `DartThrowing::complete` breaks after its opening parenthesis. I'll accept these as the formatter's output and not argue with them.

The cases to watch are the ones where whitespace could change meaning. The split string concatenation in the regex and the split `printf` and `std::cerr` statements must keep exactly the same literal text once they are joined. The `crowded` condition and the `numInterior` ternary must keep their operators and order. No test is needed for this change. The existing feature-point tests, including the warning-parsing and fixed-seed ones, should pass untouched, and a formatter dry run over the tree should come back empty.